On the user scale page, simply displaying the full scale and zero changes them. When the page refreshes or the format buttons are used, the rounded text shown in the edits is stored back, so a full scale of 12.345 shown with one decimal becomes 12.3. Typing is also unfriendly: a partial entry such as "1e" on the way to "1e3" is wiped at once, losing what was typed. Showing a value must never alter it. Typed text should stay as the user enters it, and a text that is no number should be cleared only when the user leaves the edit.

Today RefreshStep and ShowUserScaleEdits fill edFS_ and edZero_ with WriteText, which calls setText whenever the text differs. That fires textChanged, which runs EdFS_UserScalePtChange or EdZero_UserScalePtChange and then EditChanged. EditChanged parses the text and stores it through StoreFullScale or StoreZero. The text it parses is ShowNumber's rendering in the user picture, so every program rewrite stores back a rounded value. The comment in RefreshStep admits the edits store the values back as formatted, and StoreFormat even calls ShowUserScaleEdits twice, relying on those handlers to update the displays.

EditChanged has a second fault. When the text is no number and is not a lone "-", it empties the edit at once. The emptying runs the handler again and stores 0. A user typing "1e3" passes through "1e", which ReadNumber rejects, so the "1" is gone before the "3" arrives.

My fix is to have the program's own writes only show the text. The shared helpers get a ShowText that holds a QSignalBlocker around setText, so the change handler never runs for what the program displays. RefreshStep and ShowUserScaleEdits switch to it. I could instead have kept WriteText and compared the text against what was last shown, the way the ramp page skips untouched levels. But with edits, blocking the signal is simpler and covers every caller. Once the handlers no longer run on display, nothing updates the displays as a side effect. StoreFormat's else branch must therefore call ShowUserScaleDisplays itself instead of the second ShowUserScaleEdits. RefreshStep already sets the seven-segment displays directly through SetNb.

For typing, EditChanged stores LimitUserValue(ReadNumber(text).value_or(0)) and leaves the text alone. Clearing a non-number moves to a new static EditLeft, connected to editingFinished on both edits, which covers Enter and focus out. It empties the edit with ShowText. No handler needs to run then, because 0 was already stored when the text stopped being a number. A lone "-" now follows the same path as any other non-number. It stores 0 while it stands and is emptied when left, where before it was kept forever. The header comment for the class and for EditLeft should say this.

SetNb currently skips the display when DisplayNumber gives nothing, which leaves a stale figure showing. The only way to get no number there is probably a value the calibrator holds that is not a number. Showing 0 then matches the 0 an emptied edit stands for, so I'll use value_or(0) and note that in a comment.

Tests should pin down several things. A refresh with a full scale of 12.345 and a one-decimal format leaves the stored value at 12.345. The format buttons leave both stored values untouched and still update the displays. Typing "1e3" key by key keeps the text as typed and ends with 1000 stored. A non-number stays visible until Enter and is then emptied, with 0 stored. The memories page gets the same show-only treatment and a check on leaving. Its tests press Return after typing, and the user scale tests should leave the edit the same way.